Two test files each build the same test audio by hand: they convert a soprano note to a frequency with the octave-up formula, then play three blocks of tone followed by a block of silence. Any fix to that pattern has to be made twice, and the copies can drift apart. Both tests should get this audio from one shared place in the test support code, with no change to the sound produced.

Today `played(note)` in this file builds a `test::Tone` at 440·2^((note+71−69)/12) with amplitude 10000. It appends three `block()` calls, then `kBlockSamples` zeros. The other test has the same formula in `hzOfNote` and the same three-blocks-then-silence loop in its `tonesApart`, which takes several frequencies and uses its `kLoud`. I plan to move both pieces into the shared test support, probably next to `Tone`. One helper gives the soprano's frequency for a note, and the other plays a list of frequencies at a given amplitude, each separated by silence. Each test then calls the helpers. A single-note call with 10000 reproduces what `played` does now.

The helpers have to keep the exact block count, silence length and pitch offset, or the existing expectations in both tests shift. The shared `tonesApart` also has to take the amplitude as a parameter, since each caller passes its own value. Once these calls replace the local code, the `using` for `Tone` in the other file is no longer needed. Passing the test suites as they stand is enough to confirm that nothing changed.